Several tool sources, the select tool among them, use short names such as Drawing, ShapeId, ShapeKind, Style, PinId, RouteId, Interaction and PointerKind. They compile only because something shared probably pulls those names into the tools namespaces for every file that includes it. That hides where each type comes from and lets one file's needs leak into all the others. Each file should name its own dependencies so the shared aliasing can go. Behaviour must not change.

In the select tool source, everything inside tavrendol::tools::select uses bare names: one_shape takes a ShapeId and port_of builds one with ShapeKind::Port, shown_as_port and port_of take a PinId, highlight_route takes a Style and a RouteId, and widget reads frame.interaction as Interaction and switches on PointerKind. None of these are declared in this file. They most likely arrive through a shared tools header, which needs confirming. Once that aliasing stops, this file and its siblings stop compiling.

I'll put using-declarations at the top of the namespace for names used often here: Drawing, ShapeId, ShapeKind, Style and PointerKind. Names used only once or twice get written out in full: doc::PinId in port_of and shown_as_port, doc::RouteId in highlight_route, and paint::Interaction for the local reference in widget. I won't use a `using namespace` directive, because that would bring the same broad leakage back, just at file scope. Keeping the declarations in the .cpp means they reach no other file. The existing hit namespace alias and the HitTarget and PinPartKind declarations stay as they are. The same treatment is needed in the create and move tools and in the test files that relied on these names, and any remaining user still needs a look. The work is purely about name lookup, so the check is a clean build plus the existing select tool tests passing unchanged. I also need to watch that no short name now resolves to a different overload or type.